The Save As dialog has no check that a screen-reader or keyboard-only user can use it. Any control could lack an accessible name or sit outside the Tab order, and nothing would catch it. The Save As dialog should get the same accessibility guarantee the other dialogs and windows are getting: every control has a name and can be reached with Tab.

The SaveAsDialog tests cover loading a plan, storing it, cancelling, and the help key. None of them looks at what assistive technology sees. Other test files are picking up a shared accessibility walk from the testing_support helpers, with unnamedControls and controlsOutsideTheTabChain. I want this dialog checked the same way instead of with a hand-rolled walk. The dialog has to be in its real state before the walk, so the test calls openLoadedPlan() and then open(), as the existing tests do, and the walk sees the controls that are actually populated.

I join each returned list with ", " and compare it to an empty string instead of just asserting the list is empty. That way a failure prints the names of the offending controls. If the test fails, the fix probably belongs in the dialog itself: buddy labels, accessible names, or tab order. That still needs a look once the test runs.